When a sheet is imported as the participant list, the column headings are dropped and lost. The prize desk needs those headings later to tell what each field of a name means, so they should be saved to AwardInfo.ini alongside the other pending settings.

PendingSettings collects what still has to reach the ini file: the screen pixels, the titles flag, the prize table and each area's layout. owesAnything reports whether any of that is outstanding, and write puts it all into the document in one step, then clears what it owed. There is nowhere to keep the headings an import found, so they never reach the file. Another part of the project reads them back from [Participants] Fields=, split at spaces, through the ParticipantSection and ParticipantFieldsKey constants, which live in DrawData. I include that header here and reuse the constants instead of spelling the strings a second time.

I add an optional m_fields next to m_prizes. owesAnything counts it. write sets the value in the same document pass, and m_fields is reset only after the write succeeds, so a failed write keeps the headings owed, the same way the prizes are kept. An empty string is a real value that clears the key, which is why the member is an optional and not a plain string. A test should check that headings survive a failed write and land once the file can be written.